When the network helper that fetches a web page is ended from outside, for example killed by a signal, the fetch is reported as an ordinary failure. An event that runs when a text is absent from a page then treats that as "the page lacks the text" and runs. It should not. A killed, stopped or unstartable helper gives no answer about the page, so neither kind of web event should act on it. The run history and the log should say that the page was not checked, and why, including the signal number.

Today `PageFetch::finish` returns `FetchResult::Failed` for anything that is not TooLarge. That covers a helper ended by a signal or aborted, and one that exits with some unexpected status. `PageChecks::decide` then treats Failed as a page without the text, so an absence event fires. The problem is that the helper runs as a user that anyone sharing that user can signal, so its death says nothing about the page. I trust only the helper's own verdict: it exited normally, a trailer was seen, and the status was kNetDone, kNetFailed or too-large. Everything else becomes a new `NoAnswer` result. A page file that cannot be written also yields NoAnswer. I keep TooLarge as it is. I also want a clearer reason: an exit status above 128 reads as "the network helper was ended by signal N", and any other missing verdict reports its exit status. The existing root/stop test now expects NoAnswer, since a stop also gives no verdict.

In `decide`, NoAnswer (and a fetched page that cannot be read back) must skip the normal trouble path. Unless we are stopping, it notes "was not checked: …" in the log and sets `notStarted` with the URL and reason, so the history records "did not start". Tests should kill the helper mid-transfer against a silent server. The fetch-level test checks that the result is NoAnswer, that the reason names signal 9, and that no page file is left. The runner-level test checks that the absence event did not run, and pins the exact history text and the exact log line.